The caret panel of the status bar is a fixed 85 pixels, and the panels are drawn by hand with elided text. Deep in a large file, a caret reading such as "1247801行65535桁" gets cut off with an ellipsis, which makes the position useless. The panels are also only painted rectangles, not real widgets, so nothing can find them or treat them as ordinary controls. I want each panel to be a real framed widget, and I want a caret position in a big document to show in full. Panel 0 should still take whatever width the other panels leave and show the current hint.

Today TStatusBar keeps each panel as a plain record of width, alignment and text, and does all the drawing in paintEvent. For each PanelRect, inset by one pixel top and bottom and two on the right, it draws a sunken qDrawShadePanel and then the text, elided to the right inside a kTextMargin inset. Panel 0 has no stored text: it draws currentMessage(), and messageChanged just triggers update(). The elision is the visible symptom. Whatever the caret panel is given, a long row/column string loses its tail. Nothing outside the bar can tell how wide a panel needs to be to show a given string without clipping.

I'll make each panel a sunken QLabel child, with a one-pixel line width, the panel's alignment plus AlignVCenter, kTextMargin as its indent, and plain text so a hint can't be read as rich text. Each label gets an object name StBPanel0, StBPanel1 and so on, so it can be found by name. Geometry comes from one placePanels() routine that applies PanelRect with the same inset the painter used. AddPanel, SetPanelWidth and resizeEvent call it, which is every point where a rect can change. paintEvent then only fills the window background. That also matters because QStatusBar would otherwise paint its own message text, and panel 0 is now the only place the hint appears. messageChanged forwards the new hint to the front label instead of repainting.

I could keep custom painting and just widen the caret panel. But real labels give proper frames, text layout and lookup by name for free, and the hand-drawn path was already reimplementing what QLabel does. The catch is that QLabel clips rather than elides, so width becomes the caller's responsibility. To support that I'm adding FittingWidth(text). It is the font's horizontal advance plus a text margin and a frame on each side, plus the inter-panel gap, plus one pixel of slack for rounding. Whoever lays out panel 2 can then size it with max(85, FittingWidth of a worst-case caret string). That sizing code still needs a look to make sure it actually does this.

PanelText and SetPanelText now read and write the label for indices above 0, and index 0 still goes through currentMessage and showMessage. Out-of-range indices stay no-ops or return an empty string. One edge case: a label created after a message is already showing starts empty until the next messageChanged. That is probably harmless, since panels are added at construction before any hint exists. Panel widths that come out negative or zero just give an empty label geometry, whereas the old code skipped them explicitly.

The includes for QStyle, QStyleOption and qdrawutil.h become dead and should go. QLabel needs to be included, and the panel record in the header loses alignment and text in favour of a label pointer. The header also has to declare FittingWidth and placePanels.

In the main window test, panel 0 should keep taking the bar width minus 50, minus the caret panel's width, minus 80. The caret panel should be at least 85 and at least FittingWidth("1247801行65535桁"). FittingWidth should be strictly larger than the raw advance of that same string, so the margins and frame are really counted.